The simulated devices can hang up and be unplugged and replugged, but there is no way to swap the device on a line for a different one while the tool keeps its port open. We need to simulate a technician who moves the cable from one unit to the next during a batch run. The pty, the tool's open port and its rate, the adapter and pacing should all stay as they are. The next device must start freshly switched on, with its own rate and its own fault seed. The caller needs the report of the device that left.

Today SimDevice takes two kinds of request from outside: HangUp and Replug. Each pushes a Control onto FControls, wakes the device thread, and waits on FChanged until ServeControls sets Done. That happens inside the loop, with the lock held, and Done is set as soon as the request has been carried out. Neither request replaces the device's protocol state. Replug reopens the line for the same device. Tests can therefore check a single device, but they cannot check a sequence of devices on one line as the tool sees it.

I want a third control, a cable move. It has to run on the device thread under the lock, as the other two do, so that nothing from the old device races with the new one. The base class cannot know the derived protocol state, so the move takes two callbacks. Depart takes a last look at the old device, and Arrive builds the new one's state. The base handles the line part. It drops FRx, FTx and FGarbageOut, and it flushes from the pty the bytes the tool wrote that the old device had not read yet. Whatever the adapter still holds goes on to the tool. It also resets the line counters and the wire-busy times, sets FRate and FWrongRateGarbage from the newcomer, reseeds and rearms the faults, and clears FSeenByte. ReportingDevice can wrap this so that the departed report is captured inside Depart and returned as an optional, empty when the thread is not running.

The waiting logic is now duplicated, and a third copy would be worse, so I'll factor it into Submit. Submit sets "device stopped" and returns false when the thread is not joinable or is stopping. I also want the caller to return only after the lines logged during the move have reached the sink. Otherwise a test that reads the log right after the move races the thread. So ServeControls collects the requests it served, and a separate Answer sets Done and notifies them. The Run loop calls Answer once the lines it collected have been flushed, without the lock held. That is a behaviour change for HangUp and Replug too, but it is harmless and arguably better.

Other parts need changes as well. The Control kind enum gets a MoveCable value and carries pointers to its arguments; they stay valid because the caller blocks. The GPS module and the Veltrac unit each need all of their non-line state gathered into one struct, probably a private base. Arrive can then reassign it in one go, leaving nothing of the old device behind, and each class gets an Exchange method. A wrong-rate garbage run in progress must be ended before Depart so that the departed counts are complete.

Tests should pin down several things. The departed report matches what the old device ended with. The tool's port stays open and keeps its rate. Bytes written before the move are not seen by the new device. The new device reports from zero at its configured rate. The same seed gives the same faults. A move on a stopped device returns nothing and does not block.